The C++ sources use inconsistent formatting. Some lines run well past a readable width. Include blocks mix project headers and standard or third-party headers in different orders from file to file. Access specifiers and enum or struct bodies are indented differently across headers. I want the whole tree to share one consistent style: long lines wrapped, standard and library includes placed before project includes, and uniform indentation. This makes diffs and reviews easier to read. Behaviour must not change; this is a formatting-only pass.

In this manual display check, the project includes sit above the standard headers cstdio, cstdlib and string. Three statements run far beyond the width used elsewhere: the rects array initialiser, the colors array, and the printf call that reports frames, elapsed ticks and FrameRate. Other files have the same problems. Access specifiers sit flush at column zero, some struct and enum bodies use two-space indentation, and short one-line function bodies overrun the width. The project clearly has no single enforced style, so every file drifts.

I plan to apply one style across the whole project rather than fix this file alone, so the other sources get the same treatment. For this file that means moving the standard includes into their own group ahead of the project group. The two arrays get wrapped, the array opening on its own line and the colors continuation aligned under the first element. The printf arguments get split so FrameRate() lands on its own line. I will not rename, reorder or merge any statements. Keeping the change whitespace-only, apart from include order, is what makes it easy to review.

The one real risk is include order. This file now pulls in cstdio and friends before the platform headers. If any project header quietly relied on something included before it, the build would not show that, but the whole tree still has to compile. The values inside the rect and colour tables must stay exactly the same and in the same order, because index i pairs a rect with a colour. There is nothing to unit test. A clean build, plus running this check under xvfb to confirm the same four corner squares and frame report, is enough.